The audio-engine test fixtures each carry their own copy of the same setup: check whether the audio server is reachable, then fail or skip. Several also carry the same event-loop wait helper and the same "what did this call throw" helper. The copies are drifting apart. The check and these helpers should live in one shared place, so every audio test skips or fails the same way.

Today PlaybackClientTest derives from AppTest. Its SetUp asks audio_test::ServerUnavailableReason() and fails when audio_test::ServerRequired() says so, otherwise skips. It then asserts that clipPath is non-empty, and only after that calls AppTest::SetUp. The file also defines its own WaitUntil, which pumps QCoreApplication::processEvents until a predicate holds or a limit passes, and its own Thrown, which catches a QString. The capture, form and pickers fixtures carry near-identical copies. I am moving all of this into the shared test support next to AppTest: WaitUntil, WaitFor and Thrown become free functions, and an AudioAppTest::SetUp does the server check before calling AppTest::SetUp. Each fixture then derives from that instead of repeating it.

In this fixture I keep the override because of the clipPath assertion. I call AudioAppTest::SetUp first and return early when IsSkipped() or HasFatalFailure() is true. FAIL and GTEST_SKIP only leave the base SetUp, so without this guard the derived fixture would run on against an absent server. This reorders things: COM initialisation now happens before the clipPath assertion, which should be harmless, since TearDown runs either way. The local WaitUntil and Thrown must go, or they would clash with the shared ones. To test it, run the suite both with and without a server, and with ServerRequired set, and confirm each fixture skips or fails cleanly.